A command line naming a file outside the ANSI code page, such as "é.txt", is already refused, and the look-alike "e.txt" beside it is never opened or written. A shortcut (.lnk) whose target is such a name needs the same handling. The program should show the command line's refusal message with the name escaped (as "$00E9"), open no main window, and leave the look-alike untouched after the message is dismissed. Without this, a shortcut could end up opening or overwriting the wrong file.

The command-line path already has an end-to-end test showing that a name outside the code page is refused and its near name is left alone. Shortcuts are resolved separately. The resolver's interface is gaining a wide "refused" target so that a target the code page cannot hold exactly is reported, not silently narrowed into something like "e.txt". I want an end-to-end test that pins that down from the user's side, next to the existing command-line test.

The shared test helper MakeShortcut currently goes through IShellLinkA, which cannot even store "é.txt" faithfully if the code page lacks it. So it needs a wide version built on IShellLinkW that takes a std::wstring target. The existing narrow signature should stay as a thin wrapper that widens through CP_ACP, so other callers keep working. The test then writes and ages the twin "e.txt", records its write time, writes the real "é.txt" with WriteFileBytesW, and makes a shortcut pointing at the wide path.

The test launches with the ini and the quoted link, then waits for the dialog. The dialog text must contain the directory followed by "\$00E9.txt", which is the same escaped form the command-line case shows. No TVellumoMainForm window may exist for the process. After Return dismisses the box, the process must exit, and the twin must still read "twin\r\n" with an unchanged write time. That last check catches both a stray open-and-save and a silent rewrite.